The phonogram data window tracks its mode as a one-letter string ("P", "I", "A", "V") and passes that string to its sub-windows. Some sub-windows already take the typed operation, so each opener translates the letter, treating anything other than "V" as an alteration. It is easy to mistype a letter, and the translation can misreport a new phonogram. The window's mode, and the mode it hands to the holders, collective and IAG windows, should use the project's typed operation end to end. Tests should also be able to compare it directly.

Today the window keeps `m_operacao` as a QString that starts at "P". `ControleBT` takes a string, and `operacao()` returns one. The sub-window hooks `abreColetivo` and `abreDadosIAG` take a `const QString&`, and the `operacao` member of `AberturaTitulares` is a string commented "V": read only. In the constructor, the holders opener and the IAG opener map that letter with `== u"V" ? Visualizacao : Alteracao`. So an inclusion ("I") reaches those windows as Alteracao, and a typo anywhere silently becomes an alteration. The collective window is assigned `oper` as it comes in, with no translation. Tests compare `operacao()` against `u"P"` and `QStringLiteral("I")`, which only works because everyone agrees on the letters.

I want one type, `Operacao` from core/Operacao.h. The window starts at `Operacao::Nenhuma`, `ControleBT` takes an `Operacao`, and the getter returns one. The hooks take `Operacao` by value. With that, the openers just pass it through: the holders window gets `a.operacao` directly, and IAG's `abreModal` gets `oper`. The collective window gets an `Operacao` as well, so the mapping vanishes rather than being repeated. I could keep strings and add a helper to convert them, but that keeps the letters alive and the lossy mapping in place. The enum makes invalid modes unrepresentable. `AberturaTitulares::operacao` defaults to Visualizacao so that an unset opening is read-only.

Two questions recur in the code: am I editing, and what should a sub-window be told. I'll add `editando()`, true for Inclusao or Alteracao. I'll also add `operacaoSubjanela()`, which returns the current mode while editing and Visualizacao otherwise. A holder or IAG window opened during an inclusion is then told Inclusao, which the string mapping could not express. The test that opens holders on a new phonogram should therefore expect `Operacao::Inclusao`.

Since I'm touching this header, I'll also tidy the parallel work/medley code widgets. There are eight loose members (txtCodObra, btnBuscaObra, lblNmObra, and the pout-pourrit twins), four click handlers, and a `confereCodigo` with seven parameters. These become an `Origem` struct: code box, the two buttons, the name label, the empty and missing messages, a name lookup, and a pointer-to-member for the picker (`escolheObra` or `escolhePoutPorrit`). `m_obra` and `m_poutPorrit` hold one each, and `outra()` gives the other so that entering one origin clears its twin. `confereCodigo(origem)` and `localizaCodigo(origem)` replace the four handlers. `setupUi` splits into `criaBarra`, `criaCodigos`, `criaGravacao`, `criaDadosFono`, `criaBase` and related builders, so it only assembles layouts.

The validation side is changing too. `EntradaFonograma` now uses `Operacao`, checks point to a `CampoFonograma` instead of an object-name string, and the save questions come back as `Pergunta` answered through `Resposta`. The window therefore needs `controleDe(CampoFonograma)` to focus the right input, and a `salva()` that loops: it asks the question the checks hand back, records the answer and saves again. It returns true when the save goes through. `aplicaClassificacao(bool aoAlterar)` gathers the logic that enables arrangement, complement and package, whether an alteration is starting or the lists have just loaded.

Tests need their hook lambdas retyped to `Operacao` and their comparisons switched to enum values. They should check that opening with id 0 gives Inclusao, and that a finished save returns the window to Nenhuma. They should also confirm that holders, collective and IAG receive the editing mode while editing and Visualizacao otherwise. Typing a work code should empty the medley code and its name, and the reverse.